A callable's declaration and its implementation are written and paired apart today. The class name is retyped as a string in every method's declaration and again in the type spec. Each method table row has to pair the declaration with its function by hand. Nothing checks that the function takes the declared values, so an implementation that takes `int` where the declaration says I64 can slip through by silent conversion. Each class's name should be given once. The declaration should carry its implementation. A mismatch should fail to compile, with a message naming the parameter and both types.

Right now `instance_method`, `class_method`, `module_function` and `constructor` build a `Callable<C...>` from an owner string, a name, a doc and params. The function the interpreter calls comes from `row<D, Impl>()` or `constructor_new<D, Impl>`, which pass the `Impl` template argument into `call_converted`. Whether `Impl` matches the declaration is tested only by whether the call in `call_converted` compiles. That lets arithmetic conversions through, and when it does fail, the error is a deep template instantiation. `constructor_vectorcall` does not run `check<D>()` at all. Every unit also repeats "Zone" or "ArrowColumn" in each declaration and again in the `PyType_Spec` name.

I want the implementation to become a member of the declaration. `Callable` gains a leading `F` parameter and an `implementation` field. The row and the constructor slots then take only `D` and call `D.implementation`. For the owner I'd rather not just add an implementation argument to the free functions and keep passing the string. Instead I'll add a `DeclaredClass` that holds the qualified name and the short name, and make its methods build the declarations. `reduce_method` moves in as `reduce`. `declare_class("merandol_interop.Zone")` splits off the short name after the last dot at compile time. `declare_class<DateObject>()` looks it up through `kClassQualifiedNames` by `I::id`, which I need to confirm exists in that form for every instance type. Module functions keep a free `module_function`, now taking the implementation.

The check itself goes in `implementation_matches<D>`. It takes the function pointer apart with a `Signature` trait, with a separate specialisation for `noexcept` pointers. It then requires a `PyObject *` result and exactly `count + 1` parameters. The first must be the receiver type: `PyTypeObject *` for a constructor, `PyObject *` otherwise. Each later parameter, after `remove_cvref`, must equal the conversion's `type`, so taking a value by const reference is fine. A bare `static_assert(false)` would say nothing useful. So `put_mismatch` composes a message through the existing `compose`/`TextWriter`, and the new `put_number` helps with counts. It gives the parameter's position, counting the receiver as 1, the parameter's name, the conversion, its value type and what the implementation takes. Type names come from `__PRETTY_FUNCTION__` with the project namespaces stripped. A computed `static_assert` message is a C++26 feature, so `checked<D>` silences `-Wc++26-extensions` around it. `checked` also subsumes `check<D>`, and I'll call it from `row`, `constructor_new` and `constructor_vectorcall`.

There is a subtle cost. If `call_converted` reads `D.params` at run time for a default, `D` has to exist in memory, and it now holds the implementation's address. That could stop the implementation being inlined into the wrapper. So defaults are read from a separate `kDeclaredParams<D>` copy of just the tuple. While I'm here I'll document what a conversion must provide, write it as a `Conversion` concept, and constrain `Param`, `param`, `Keep` and `OrNone` with it.

Edge cases include function template specialisations such as `duration_from_unit<1000000000>`. They decay to a pointer and should work. An overloaded name would not deduce, but that is acceptable. Declarations must now follow their implementations, so every unit needs reordering. Each `row<decl, impl>()` becomes `row<decl>()`, and `PyType_Spec` names read from `qualified_name`. The constructor's doc stays empty and the reduce doc string stays the same, so the generated docs should not change.

Tests should confirm the method table flags (METH_NOARGS versus METH_FASTCALL | METH_KEYWORDS, plus METH_CLASS), the doc strings and the defaults behave exactly as before. A compile-fail case that declares I64 but implements with `int` should produce the named-parameter message. So should cases for a wrong return type, a wrong arity and a wrong receiver.